Reading a long hourly series from a file that has just been opened is slow: each block is looked up and its records are fetched one at a time, so a read spanning many monthly blocks makes many separate small reads even when those blocks sit next to each other on disk. Reads over many blocks should fetch contiguous data in far fewer reads. They must still return exactly the same values in every case: blocks written together, blocks interleaved with another series, a block rewritten in place, and a missing block, which is still reported and filled as before.

Today a read over a window of blocks handles each block on its own. It does a `ZCHECK` look-up for the block's path, then reads the records that the bin names. When there is no record cache, `ZRREC` fills a read-ahead window of `1 + READ_AHEAD` if the record follows the last one read, and `1 + SMALL_READ_AHEAD` otherwise. That window is dropped when the block's read ends. So in a freshly opened file a read over half a year does many calls per block, and the larger read-ahead mostly copies records that are thrown away unread.

I can't just widen the read-ahead or read the data region first. A record read before the bin that names it could be older than the bin, because another process may rewrite the block in place between the two reads. So the ordering has to stay as it is: bin first, then the records the bin points at. My plan is to look up every block of the window first, at most 64 of them, with the look-ups recorded so the later per-block reads reuse them. From those I take the span of information blocks, headers and data. If that span is small enough, I read it once into a window that is held until the whole read ends. The later per-block reads then find their records in that window. Alongside this, the read-ahead without a record cache should fall back to the small size, since a long one would only copy records that are forgotten, and `cacheSync` must not forget a held window.

Some cases should skip the batching. I skip it when fewer than two blocks are found, when a lock is held for update, or when the span is over 2048 records. I also skip it when the span is much bigger than the words actually needed: more than twice those words plus two records. That last check covers series written in turns with another one, where reading what lies between the blocks costs more than the calls it saves. A missing block is simply not counted, and the normal per-block path still reports it.

The test should write four series through the normal store path and then close and reopen the file, so nothing is cached from the writes. TOGETHER is stored in one call and then has February rewritten in place with other values. APART and OTHER are stored month by month in turns, so their blocks interleave. GAPPY has no March, so its read should give status 2 and -902 across March. For each series I read the full length from 01JAN1990 0100 and compare every value. I also read a 1000-value window that starts at 15FEB1990 1300, in the middle of one block, and ends in the middle of a later one, so partial first and last blocks are checked too.

I also want a separate unit test of the flat index-entry table that looks-up rely on. It should use strides chosen to crowd a few slots and remove keys from the middle of probe runs. Then every remaining key must still be found with its own entry, and every removed key must be gone.